Writing raw bytes to a file (used for printing output and image export, not just documents) currently lives in the document code. The Qt and plot code has to pull in document headers just to save bytes. File writing should be a shared platform facility with the same error reporting.

Today saveFileBytes sits beside saveTextFile in the text-file source. It opens a FileReplaceSink, writes the bytes, calls finish(), and returns the EStreamError message on failure or nullopt on success. FileReplaceSink and StreamError both live under document/. Callers that only want to save bytes, such as the printer and the plot export code, therefore include document/TextFile.h. That is a layering inversion.

I'll move FileReplaceSink, StreamError and saveFileBytes into platform/, with saveFileBytes behind its own header. saveTextFile stays, now a one-line wrapper around the moved function, so text saving behaves as before. Every decoder and test that includes StreamError.h or FileReplaceSink.h needs its include path updated. I'll also reword the sink's header comment so it no longer implies documents only.

The permission, symlink and umask tests in DocumentSave (ReplacingKeepsPermissionsAndLinks, NewFileFollowsTheUmask) really test the sink. They should move with it and keep asserting mode 0604 preserved, links kept, and 0644 under umask 022.